Hosts that present a window's views have no way to learn when shown state changes: hiding a view, moving it, adding a subview, or changing a title, value, color or enabled state. They must poll the model. Every such change should notify the window's presenter itself.

Today setHidden in View just stores the flag, and setFrame only marks the view for redisplay when it was resized and the redraw policy allows it. Controls update their fields inline: Button titles and states, TextField strings and flags, Slider values, PopUpButton items and selection, ColorWell colors, Box titles. Nothing tells the window, so a host that mirrors these views into a native presenter can only notice changes by polling. I want one protected hook on View, shownStateDidChange, that forwards to the window's viewDidChange when the view has a window and does nothing otherwise. Detached views stay quiet until added. setHidden moves out of line so it can call the hook.

Each setter of shown state calls the hook, and so do the user paths that change state without a setter: pickColor, and performClick toggling a switch button. setFrame calls it on every frame change, not only on resize. addSubview calls it on the added view so the presenter picks the newcomer up. Setters I am not touching here, such as setControlSize, still need a look. Tests should pin that each setter reaches the window exactly once, and that views without a window don't crash.